A set file written by another program or edited by hand may have no question0, entries out of order, gaps in the numbering, one number used twice, or numbers above 100. Today the reader only takes entries numbered from 0 in sequence and stops at the first one missing or empty, so such a set silently loses questions. The builder and the set conversion in the editor should both keep every question numbered 1 to 100, ordered by number with the gaps closed, so that the next save writes all of them back.

At present the set file reader walks the questionFiles element expecting question0, question1 and so on, one after another, and stops at the first entry that is missing or empty. The entries vector holds question0 onwards, up to 101. That matches how the builder writes a set, but a hand-edited set with a gap or a different order is cut short. A file that starts at question1 probably yields nothing. The cause is that the reader goes by position and ignores the number written in each tag.

I want to read each opening tag as "<question" followed by digits and ">", take the number from the digits and close the entry on the same digits as written. Any number past the last entry is capped at setQuestionEntryCount so that it falls out of range. Then I sort by number. Entry 0 stays the spare. Entries 1 to 100 become the questions in number order. Entries above 100 and empty entries are not read, and when two entries share a number the later one is not read either. A set with no question0 still needs a spare entry so that entries[0] keeps its meaning, and the natural spare is the default template question. That means defaultQuestionMarkup and its builder move from the builder markups into the set file, and the markups header includes setFile.h.

Renumbering everything on read is better than rejecting or reporting the file, because a save then writes the set back in the builder's own gapless form. The header comments for the format and for entries need rewording to match. A test should write a set with no question0, entries 9, 2, 150, 5 and a second 2. It should check that the conversion gives exactly three questions, titled Two, Five and Nine in that order.